Headers across the project are included by bare name, such as "Connection.h" or "SimProcess.h". Only a flat list of include directories makes them resolve, and a reader cannot tell which area a header belongs to. Every include should name its area (core, procedures, tests, bench, programs/sim, ui/panels), so the sources are readable and the include path can narrow to the project root.

In this session bench, the includes use bare names like "Connection.h", "CountingPort.h", "PortRouter.h", "Ser2net.h" and "SimProcess.h". The only partial path is "sim/PtyServer.h". That works only while every source folder sits on the include path. It also hides the fact that the bench depends on test helpers such as Ser2net and SimProcess. I qualify each include with its folder: procedures/ for Connection, PresetFile, PresetProcedures, ReadBack and UpgradeProcedure; bench/ for CountingPort; core/ for PortRouter; tests/ for Ser2net and SimProcess; and programs/sim/ for PtyServer. Adding more -I entries would not help, because bare names would still be ambiguous if two folders ever held the same header name.

The other benches, tests, fixtures and soak tool need the same rewrite, using the same folder assignments, so each header has one spelling everywhere. The build files probably need their include directories reduced to the root, and that still needs a look. There is no behaviour to test. What pins this down is a clean build of every target, bench and test with only the root on the include path.